Each EQ page kind is described in several places: the band-memory table knows where its records sit, but its bypass cell, its band writer and the reading of its stored bands are looked up separately by the pages, and the command-line tool has to repeat that mapping. Stored band records are also only made sane by the EQ panel's own setters, so nothing outside the UI can apply the same rules. I want one place that says everything about a kind's EQ, and one documented rule for cleaning a stored band, shared by pages and tools.

Today this file keeps a private EqRegion table indexed by page kind, with start byte, record count, DSP block, first band and editable band count. SetEqBand goes through SetRegionBand with that table. The bypass cell and the per-kind setter (SetMusicEqBand, SetSubEqBand and the rest) are not in the table, so the pages and the tool each need their own mapping from kind to those. The panel loader includes pages/EqKinds.h for LoadKindBand, and the bypass lookup probably lives there too. Loading a band then relies on SetBandType, SetBandGain and SetBandQ, whose side effects depend on call order: the type sets default gain and Q, then the stored values override.

I'll move the struct into the header as EqKindPlace and give it two more fields, the ParamStore bypass cell and a pointer to the kind's member of the SetEqBand family. The local name EqRegion stays as an alias so the rest of this file reads the same. That needs model/ParamIds.h here for the PRM_*_EQ_BYPASS ids. SetEqBand then calls the row's writer instead of SetRegionBand. The header already says SetEqBand is "the family member of a page kind", and the members may do kind-specific work such as the music low-pass or the Sub's stages, so calling them directly keeps the two paths from drifting. EqKindPlaceOf, LoadKindBand and EqBypassCell are thin reads of the same row. The copies on the page side should go away so that nothing keeps a second table.

For cleaning stored records I'll write ClampLoadedBand as a plain function over EqBand, taking the stored band, the band as it was before loading, and the highest type the page accepts. I could have kept the clamping inside the panel setters, but that ties the rule to a widget, hides it behind call order and leaves the tool without it. The rule: a type outside 0..maxType becomes OFF. LP, HP and every code above HS count as pass types and get gain 0. Other types get a gain clamped to ±kEqGainLimitDb, and a non-finite gain counts as 0. A frequency of 0 keeps the previous one; anything else is clamped to 20..20000. A Q that is finite and not near zero is clamped to 0.1..30 for PEQ and 0.1..2 otherwise. A zero Q becomes 1.41 for PEQ and 0.7 for LP through HS, and OFF or a crossover code keeps the previous Q.

Edge cases. A NaN or infinite Q, or one below 1e-7 in magnitude, is treated as zero, which is slightly wider than the header's "a Q of 0". A negative Q larger than that clamps up to 0.1. A bad kind makes EqKindPlaceOf return nullptr, SetEqBand return false and EqBypassCell return 0. LoadKindBand falls back to reading block 1 from band 0, which is mic A's bands, as documented. For the Sub, LoadKindBand(kind, i) reads stage i, so the panel loader has to map its slots to stages before reading.

Elsewhere, LoadPanelBands takes maxType, builds the previous band from the panel's floats, writes type, gain, frequency and Q straight into the band and redraws the curve. The effects dialog and the other pages can then ask this table for their bypass cell and writer instead of keeping their own lookups. Those pages still need a look to confirm nothing else reads the old table.

A test should pin down every branch of ClampLoadedBand: an out-of-range type, gain zeroed for LP, HP and a code above HS, NaN gain, frequency 0 against nonzero, Q 0 for PEQ, for a shelf and for OFF, and a Q of 10 on a non-PEQ type clamping to 2. It should also cover the bad-kind returns, and check for each kind that SetEqBand and the row's writer land in the same bytes.